Choosing Back Up Database... or Restore Database... while another program holds the company database probably stalls the window. The check for other signed-in users, made before the window opens, reads the company on the window thread. The menu commands should stay responsive under a hold, as the other windows already do.

In MainWindow::openWindowOf, the mnuBackUp and mnuRestore commands call areOtherUsersSignedIn(state_.company(), ...) directly and then warnOtherUsersRunning. That read happens on the window thread, so a hold by another program probably blocks the whole window. The back-up and restore commands already avoid this with a file-local othersAreSignedIn, which reads through readCompanyOffWindowThread, warns, and counts an early program end as a refusal. I will move that helper next to areOtherUsersSignedIn as refusedForOtherUsers(AppState&) and call it from both the menu command and the BackUpDatabase/RestoreDatabase paths. Sharing one helper is better than copying the off-thread read into MainWindow. A refused read is thrown rather than swallowed.

In WindowsUnderHoldTest I will register both menu items. They open frmBackup, and the test treats the window as really shown when lblPathDesc has non-empty text, meaning the data folder is displayed. The test should pin down that each window opens while the company is held.